The window-fit test checks that every label, check box, option and button in each registered window of both editions shows its whole text at the window's designed size. Frame captions are not checked, so a group box whose title is wider than the box itself can clip its caption and the test still passes. The test should also report frame captions that do not fit. The windows also need to be torn down the way a closed window is: the whole sub-window that holds each one goes away, not only the inner widget.

Right now textFault checks only QLabel, against its size hint, and QAbstractButton. A QGroupBox falls through and gets no text check. Its caption is drawn by the style, not held by a child widget, so the hint-versus-size approach used for labels does not carry over. The clearest measure is to ask the style where it puts the label. I'll build a QStyleOptionGroupBox from the box: initFrom, rect set to the box's rect, text set to its title, subControls set to SC_GroupBoxLabel. Then I'll call subControlRect for CC_GroupBox and SC_GroupBoxLabel. If the title is not empty and that rect's right edge reaches or passes the box's width, the caption is cut. The message gives the room the caption needs against the width left from the label's left edge. An empty title is skipped, because some frames have none. I could have compared against fontMetrics of the title, but that would ignore the style's indent and check-box space, so the style query is more faithful.

The header comment should mention frame captions. The test also needs the QGroupBox, QStyleOptionGroupBox and QMdiSubWindow includes.

Teardown currently deletes only the window widget. Since windows open inside the main window, each probably sits in a QMdiSubWindow, which would be left empty behind. Closing a window removes the whole sub-window, so I'll delete the parent when it is a QMdiSubWindow and the widget itself otherwise. That takes the child with it and avoids leftovers piling up across iterations. The test should then fail on any frame whose caption is clipped at its designed size and still pass on frames without titles.